The driver hard-codes the order of the eleven import phases and the clean-up it does before each one. The tests and the fuzz target copy that sequence by hand, and the copies have already drifted from it. The fuzz target also stops at the cited references. I want one shared description of the phases and their set-ups that every caller runs, and the fuzz target should cover the whole import.

Separately, when no terminal is attached, the "Retry? (Y/N)" prompt for a missing data.txt should give up unless the answer is an explicit Y. Today piped answers make it loop forever.

Right now `isi` calls every phase in turn, with `fresh_start` calls between them. `fresh_start` does `clear_all`, optionally clears the screen, and sets `exclusive(true)`. Two spots don't use it: `close_all` comes before `abstract_file`, and a bare `clear_all` comes before `sc09`. The test helper repeats part of the sequence with `clear_all` plus `exclusive` and no screen clear. The fuzz target keeps its own shorter copy. Any change to a set-up means editing three or four places, and the copies can disagree without anyone noticing.

I'll describe each phase as data in phases.hpp: its name, its function, its set-up kind (none, close tables, clear-all, clear-all plus screen), and the tables it takes over or leaves open. `run_phase` and `run_phases` apply that description. A data table is better than a shared helper function with the calls written out, because callers can iterate over it. The fuzz target needs that to check `data2.txt` after the pre-pass and the line table after `load_lines`. `run_phases` takes an optional last phase name so the test helper can stop at `cited_references`. I still need to check that `run_phase` keeps the `exclusive(true)` that `fresh_start` set wherever the old driver set it. The set-ups must match the old sequence exactly: none before `countries` and `keyword_lists`, `close_tables` before `abstract_file`, and `clear_all` before `sc09`.

For the retry prompt, any non-N answer loops today, so a stream of non-N answers never ends. When `con.terminal()` is false, I'll map every answer except y or Y to N. End of input already counts as N.

Tests should pin down that the named-stop run ends at `cited_references`, and that a non-terminal run with a non-Y answer returns false.